Creating a company, action item or activity log is not safe to repeat today. If a request is resent, or the user retries after an answer was cut short, the backend can store a second copy of the row. A repeated create should store exactly one row. Separately, updating the annotation of an activity log that has been deleted should fail clearly as "not found" instead of passing silently.

The repository's header says creates stamp the caller's map and that a create with no signed-in user throws NotSignedInError. It says nothing about what happens when a create is repeated. Every retry is a fresh insert, so a resent request or a network blip during the answer can leave duplicate rows. That risk now matters more: the transport is about to treat a truncated or stalled body as a network failure, so callers will see more of these errors and retry more often. The fix is for each create to carry a client-made `id`. The create keeps an `id` already in `values` or adds one, and goes through the shared insert-once helpers. An id that is already stored then returns the stored row instead of creating a new one. Relying on server-generated ids cannot work, because a retry never learns the id from the lost answer.

For the annotation update, an update that matches zero rows should throw a not-found BackendException through the shared row check. Today it probably returns nothing. I still need to look at how the repository's implementation calls these helpers. Tests should pin down three things: calling a create twice with the same `values` stores one row, the id is written back into the caller's map, and updating a missing id throws not-found.